The file mask manager lists groups but offers no way to create or edit a single group's name and masks. Users need an editor where they type a group name and a comma-separated list of masks. OK must only be available once a non-blank name is entered, and the masks must come out trimmed, with empty entries dropped.

The manager dialog already shows groups and enables or disables its Edit, Delete and Delete All buttons based on the selection. It needs a per-group editor it can open for "add" and "edit". I'm writing FileMaskGroupDialog as a small standalone dialog. It takes a FileMaskGroup and exposes nameEdit(), masksEdit(), okButton() and group(), so the test can drive it without simulating clicks through the manager. The manager still needs wiring to open it, which I need to check.

The rules are these. OK stays disabled while the trimmed name is empty, so a name of only spaces counts as missing. group() trims the name. It splits the mask text at commas, trims each piece and drops empty ones, so " *.log , ,*.out," becomes *.log and *.out. The OK state has to update whenever the name text changes. A blank initial group must start with OK disabled.

The test should cover all of that: disabled at the start, enabled after "  Logs ", the parsed group compared against the expected FileMaskGroup, and disabled again after the name goes back to blanks. The comparison needs FileMaskGroup equality, which probably already exists because the codec tests rely on it.